The main window feels foreign on a Linux desktop. Everything sits in one oddly named menu, entries that cannot work are greyed out instead of left off, and there is no About box. Copying gives no feedback, and a failed log save overwrites the main text. The window can grow past the screen's bottom edge, resizes itself while minimized, and pulls focus at launch. The tray icon never shows the status, has no menu, and any click on it only shows the window. I want standard menus with keyboard access, quiet feedback, a window that stays on screen, and a tray that reports status.

Right now `applicationDidFinishLaunching` builds a single menu titled "Tidemark". It holds update checking, Save Log, Copy Acknowledgement, the territory link, the contact link and Quit. Update checking and contact are only disabled when unavailable, not removed. The layout uses `SetFixedSize`, so the window follows the content's size hint at every change, including while it is minimized. That can bring the window back on some desktops. Nothing limits the height to the screen either, so a long list of territories pushes the bottom off screen. Launch and `DialogPermissionPrompt::activate` both raise and activate the window, which steals focus. The tray uses a themed or orange icon that never changes, and its tooltip is the cut-down main text. Any activation of the tray icon calls showNormal.

I'll split the menus into File (Save Log, Quit), Edit (Copy Acknowledgement, plus a Try Again that calls `core_.retry()` and is enabled only when `retryError()` holds) and Help. Help gets the territory link, then Check for Updates only when an updater exists, Contact only when `TMDevContactLink` is non-empty, and an About box. All entries get mnemonics, and F10 focuses the menu bar. The About box runs through a new `showBox` entry in `Platform`, so tests can inspect it instead of blocking. Its text names the version and the hosts of the two web services, taken from `BuildConfig`.

For sizing, I'll set the layout to `SetNoConstraint` and size the window myself in one place. That place gives the content view a height limit: the available screen height minus a margin, the menu bar, the status bar and the title bar. I use a typical 32 for the title bar before the window is shown, since the frame is unknown until then. It then sets a fixed size from the size hint and moves the frame back inside the screen if it overflows. If the window is minimized, it only records that a fit is pending. An event filter on `WindowStateChange` runs the fit on the next turn of the event loop once the window is restored. The content view has to emit a resized signal and accept a height limit, so that file changes too. The launch placement also has to clamp the top to the available area.

Focus is taken only when the user asks for it, through the tray's toggle. So the launch raise goes away, and so does `DialogPermissionPrompt::activate`. The `PermissionPrompt` base and its callers still need a look, to make sure nothing depends on that override. The tray and window icon become a dot in the status colour with a faint outline. The tray gets a menu with Show/Hide (the label is refreshed in `aboutToShow`), Copy, Try Again and Quit. Only a `Trigger` activation toggles the window. The tooltip states the status in words, and when green it lists at most three territory names, each trimmed past 60 characters, then "and N more". `setDesktopFileName` ties the window to its desktop entry.

Feedback goes to a status bar with a timeout instead of the main text. Copying reports when there is nothing to copy. It reads the clipboard back and reports when the text did not take, logging the failure. A save failure appends to the log and shows the message with the reason, so `writeLogFile` needs an error out-parameter. Success names the saved path with native separators.

The tests should pin down several things. The menu structure must be right, with absent entries left out rather than disabled. The window must fit within the available screen with a long territory list. A minimized window must not change size until it is restored. Main text must stay unchanged after a failed save, and the status-bar messages must match for copy and save. The tooltip must respect its three-name cap, and the tray menu's label must toggle. The About text must be checked through the `showBox` hook. The shared window setup probably belongs in a common test harness.